At startup the game never seeds its random number generator, so runs are not repeatable for debugging or testing. We want the generator seeded at startup: from a configured seed when one is set, otherwise from the clock. The ambient-lighting initialisation also gets a blank first name argument.

Right now gameStartup sets the starting game mode, clears g_iQuitGame and goes straight to frameTimerInit and resetFirstFrame without touching the SFMT generator. Whatever state it starts in, nothing is under our control, so a bug seen in one session can't be replayed with the same random sequence. I'll read an integer RANDOM_SEED through configGetInt and call sfmtInitGenRand before the timers start. A non-zero value is used as the seed, and zero falls back to osTimeGetTime so normal play still varies. That makes 0 a sentinel: a seed of zero itself can't be chosen, which seems fine. The s32 value is cast to u32, so negative config values still give distinct seeds.

I need core/config.h and core/random.h for the two calls. The first name argument of initAmbientLighting changes from u"Velodrix" to an empty string. I should check what that parameter controls before relying on the empty value. Tests should check two things: the same non-zero RANDOM_SEED gives the same first draws across runs, and an unset or zero seed still seeds from the clock.